The surface-area stage writes its results (per-atom SASA and contact/polar point counts, per-residue buried area, polar fraction, main/side SASA, and the structure's total SASA) straight into the parsed structure. The structure should stay what was read, and surface results should be kept on their own where scoring, reporting and the scan can still reach them.

Today Atom carries sasa, contactPoints and polarPoints. Residue carries polarPoints, contactPoints, areaBuried, fractionPolar, kavelinFP, sideSASA and mainSASA. Structure carries totalSASA. CalculateSASA fills these in place, and scoring, the JSON writer, the summary, the residue table and the tests read them back off the structure. So a structure is partly input and partly derived output, and a later stage depends on an earlier one through fields it happens to share. I'm removing those fields from Atom, Residue and Structure. A separate surface record beside the structure, with vectors parallel to the residues and atoms, holds them instead, and Protein owns it. I'm leaving the profile and Kavelin environments and scores on Residue for now.

Every per-residue reader has to index into protein.surface by residue position. That means ResidueJson, ResidueTableRow and WriteResidueTable now take the Protein. Test fixtures that set areaBuried directly have to push a matching surface row instead. The edge case is length: a surface whose vectors don't match the structure's residues would index out of range. Tests should confirm the totals and per-residue sums still agree with the oracle once they are read from the new record.